Directory scans stop at a caller-chosen capacity, so a folder holding many files is listed only in part and the rest are silently dropped. Scanning a file area should return every regular file, still in the shared compare order, however many there are. Callers should no longer have to guess a limit, and no file should go missing from a listing because a folder is large.

Today FileSystem::ScanDirectory takes a capacity and keeps only the first that many names in the shared compare order. The contract test's Board::Scan helper passes a default of 100 and even checks that a capacity of 3 keeps "_X.ZIP", "A.ZIP", "a.zip". Any fixed number truncates a large area without a word. I could raise the default, but that only moves the cliff, so I am dropping the parameter from the interface altogether and letting the vector hold whatever the directory has.

The signature change reaches every implementation and wrapper. RealFileSystem, the recording, stopping and faulty test doubles all have to forward without the argument, and the higher-level ScanDirectory over DirectoryScan probably loses its capacity too. In this contract test, Scan loses its capacity argument, the truncation check goes away, and the NODIR and dir calls drop their 10. What must stay pinned: the full case-folded order with "_" before the letters, false with an empty vector for a missing folder, and the size and nameLength of a single entry. A separate test should write more files than any old limit and expect all of them back in order.